Today the set editing screens can add photos only one at a time, through the file-open dialog. Users want to drop files and whole folders onto the page and have every photo in them added, with anything that is not a photo skipped and counted. When a stored photo has moved, they also want to point at its new place and have the other missing photos in that folder found too. Checking a large folder must not freeze the window, and slow checks should show progress.

The local file system implementation offers only an existence test, which runs on a worker thread through QtConcurrent::run and resumes on the UI thread through QCoro. The page needs two more operations that may touch many files. The first is scanPhotos, which expands dropped paths (folders included) into files and decides which of them are photos. The second is findMovedPhotos, which looks in a chosen folder for the missing paths. Both go on the FileSystem interface so the page can await them. The listing and the moved-photo search are single blocking jobs, so they follow the same QtConcurrent::run pattern as exists.

The per-file check is different. A folder may hold a thousand images, so I map isPhotoFile over the list with QtConcurrent::mapped, which checks files in parallel. A QFutureWatcher connected to progressValueChanged forwards the count, with the total, to the optional ScanProgress callback on the UI thread. That lets the page show its progress line only when the check is slow. The watcher lives on the coroutine frame, so it outlives the co_await. An empty list returns early, before anything is mapped. After the check I pair the results with the files by index, keeping the dropped order, and count anything without a matching true result as skipped. A test should pin down that order, the skipped count (with non-photos and folders mixed in), the progress calls ending at the total, and that an empty drop returns an empty scan.